Packing and unpacking PACK2 records takes too much CPU. Every decoded integer, every encoded record and every float delta goes through the general type-class machinery, a division or modulo by the period, and a general rounding helper, even in the common cases where none of that is needed. That cost is paid on every record of every stream.

I want the encode and decode paths to be noticeably cheaper per record. The encoded bytes must stay exactly as they are today, and every decoded value and time must stay the same, so that existing archives and readers are unaffected.

Right now DecodeRec rebuilds the record time by adding per * steps to base_time and then always subtracts t % per. EncodeRec and the case-4 branch of EncodeSpecial each compute steps with the same division of the time difference by EffPeriod(). EncodeRec also passes cur.type_code through Canonical before choosing between the float and integer value encoders. The float encoder rounds its ratios with RoundHalfAway. In the shared header, Canonical, Narrow and Convert all go through the type class returned by Type(code), and Narrow even builds a KeldaValue so it can call Normalize. ToFloat always calls platform::DoubleToFloat. These run once or more per record, so indirect calls and integer divides add up.

The most common period is probably 1. In that case the modulo in decode always yields zero and the division in encode is the identity, so I skip both when per is 1. The encode-side division is written twice in the same form, so I move it into one small helper in the anonymous namespace, StepsTo, which returns the difference directly when per is 1 and otherwise divides. Division truncates toward zero exactly as it does now, so negative differences give the same steps. I keep EffPeriod as the source of the period and do not touch how it is computed.

In EncodeFloatValue both rounding sites already check r's range first: the first requires r strictly inside about ±2^31, and the second requires |r| under 4.5 or 14.5. Because r is known to be in range, I can round half away from zero with a plain add-and-cast on each side of zero. That cast is defined, and it should be cheaper than the general helper, which probably has to cope with arbitrary doubles. One thing I need to confirm is that this gives the same integer as RoundHalfAway for values just below a half, where r + 0.5 can round up in double arithmetic. If it does not, the output bytes would change. In EncodeRec I drop the Canonical call, since I expect the writer cursor to hold only a value code or 0. I still need to check every place that sets cur.type_code. With Canonical now a switch returning 0 for non-value codes, that check is cheap anyway.

In the header, Canonical and Narrow become switches over the KT_ codes, and each Narrow case has to match its type's Normalize: BYTE, WORD and DWORD zero-extend, INT16 and INT32 sign-extend, and anything else passes through unchanged. Convert returns the value unchanged when either code is 0, which is what happens today once the zero code takes the other code's value. ToFloat casts directly when |x| is within the float maximum. NaN and larger values still go to the platform routine, so overflow still gives an infinity.

Tests should check that the encoded bytes come out identical for streams with period 1 and with larger periods, including times before base_time. They should also check float deltas that land exactly on or just below halves, for both signs. Narrow needs a case at each wraparound boundary, and ToFloat needs values at the float maximum, beyond it, and NaN.